The macro JSON tests keep three private copies of a "parse this text, expect failure, return the message" helper, and the copies have drifted apart. The rules tests only check that parsing fails. The regression tests also check that the macro's name is left alone. The main tests check the name and that no tabs were added. A refused file should leave the macro and its data untouched in every suite, so these checks should be shared and applied the same way everywhere. Each suite's expected messages, including the file name they start with, must stay the same.

Today each test file has its own `problemOf` in an anonymous namespace. Each builds a `Kdr_DbMacro` and a `MacroData`, calls `parseMacroJson` with a fixed file name ("rules.json", "bad.json" or "test.json"), expects false, and returns the error text. Only the checks that follow a failure differ. The rules copy uses a default-constructed macro and checks nothing else. The regression copy seeds the name "untouched" and checks it afterwards. The main copy also checks `data.tabCount()` is zero. So a rules-parsing bug that half-fills the macro before refusing would go unnoticed. The cause is plain copy-and-paste drift.

I'll move one helper into a test support header that all three macro suites include. It takes the file name as an argument, so every existing expected message ("rules.json: …", "bad.json: …", "test.json: …") keeps matching without edits. I'm passing the name as a parameter rather than fixing one name for every suite, because the regression and main tests compare whole messages that start with their own file name. The shared helper should carry the strictest checks: name untouched, no tabs. The rules cases then gain those checks too. I still need to confirm that their malformed inputs fail before anything is written.

The tab mapping test has its own `problemOf` that parses page files. It is unrelated to macros, and I'll rename it `pageProblemOf` so the two helpers don't read as the same thing. Its expectations stay as they are. Call sites need reflowing where the extra argument pushes lines long, notably the deep-nesting case with its lambda-built path. The tests should still pin the exact messages and paths, such as "/modules/0/rules/0/colour: unknown key" and the 256-level nesting message.